When a fetched NUMBER does not fit its integer or float target, the statement raises ORA-01455 or ORA-01426 in the middle of reading the reply. The rest of that reply stays unread on the connection, so the next call on the session reads leftover bytes as if they were its own reply. A protocol violation found mid-reply does the same. A conversion failure should be reported only after the whole reply has been read. A failure that leaves the stream out of step should close the connection and report a lost connection, so later calls fail and never appear to succeed.

Today `DecodeValue` converts a NUMBER straight into the caller's buffer. For an integer target it checks the room (1, 2, 4 or 8) and calls `OraNumberToInt`. For a float target it throws `EOraNetError::kNumericOverflow` when a finite value's magnitude is above about 3.40e38 and the room is 4. Every statement entry point wraps its body in `TNetSession::Guard`, which only translates the exception into a code and text. The throw comes from deep inside `ReadCallReply`, partway through a row. The remaining row data, the status message and anything after it are still waiting in the stream, and the next `Fetch` or `Execute` reads them as its own reply.

There are two kinds of failure, and they need different handling. A value its target cannot hold is a client-side judgement. The bytes are already consumed by `ClrInto`, and the stream position is still correct. So I move the conversion into a free `StoreNumber` and catch anything it throws. Only the first failure goes into a `deferred_` exception_ptr, and `stored = room` stays set so the loop keeps going. `ReadCallReply` clears `deferred_` at its start. When it reaches `kMsgStatus`, it runs `ReadStatus` first, which consumes the status to its end, and then rethrows with `std::exchange`, which also leaves the member empty. I could have skipped the remaining bytes after the throw instead, but nothing in the reader can find a reply's end without parsing it, so finishing the normal parse is the only honest way. The other kind is a protocol violation or a broken socket, where the end really cannot be found. For those the connection has to go.

That second part belongs to the session. I give the statement a private `Guarded` template that routes through `session_->Call` when a session exists and falls back to `TNetSession::Guard` otherwise. The destructor's `CloseCursor` can probably run without one. `Call` hands failures to `Failed`, which asks the connection whether it is `InStep`. If it is, only unsent output is discarded and the error is translated as before. If not, the connection is dropped and the code becomes -3113, unless it is already a lost, not-connected or packet-writer code. For `InStep` to mean anything, every place that finishes reading a reply must say so. `ReadStatus` does this on the session side. Here I add `ReplyEnded()` at each `kMsgEndOfCall` in `OpenCursor`, `CloseCursor`, `DescribeNew` and `DescribeOld`.

I need to check the order in which these interact. `Execute` calls `OpenCursor` inside its own guarded body, so the calls nest. A failure that leaves the inner call out of step already drops the connection and returns -1, and the outer call just sees that result. The deferred rethrow happens after `ReadStatus` has called `ReplyEnded`, so `Failed` finds the stream in step and reports ORA-01455 or 1426 without closing anything. The 1403 no-data mapping to 100 now comes after the rethrow, so a conversion failure on the last batch still wins over end of data. If a protocol error occurs after a deferred conversion error, the protocol error propagates and the connection is dropped, which is right. The stale `deferred_` is cleared on the next read.

The header comment on the statement and the session's comment about calls staying in step need to describe this behaviour. Both headers also need `<exception>` for the new member and for `Failed`.

Tests should cover a few cases. A fetch where one row's NUMBER overflows an int8 or float target should return 1455 or 1426, and a following statement on the same session should succeed with correct data. When several rows overflow, only the first error should be reported. A truncated or malformed reply mid-row should produce -3113, and after that a commit should fail as not connected rather than return 0. Plain describe, open and close should still leave the session usable.